The long-terrain benchmark prepares its own terrain. It creates a temp folder, symlinks the game's pictures into it, writes a landscape file, and repoints the resource root. Other tests and benchmarks now need the same thing for custom tracks. I want this benchmark to set its one-step terrain the same way they do, so the setup lives in one place and the benchmark stays short.

Right now `UseTerrainOfOneStep` does the work itself. On first use it calls mkdtemp under /tmp, makes a landscape subfolder, and symlinks the real `img` folder next to it. It aborts on any failure. Each call then rewrites landscape/landscape.file with "0,250 step,250 500,250" and points `CCFileUtils`'s resource root at the folder. That needs sys/stat.h, unistd.h and fstream, and no other test can reuse it. The physics tests and the new streaming benchmark also need custom terrains, with flat stretches at height 0 that give no road pieces. So the logic belongs in a shared helper, `ztk_test::UseTerrainFile`, from TerrainFile.h. It takes the harness's data home and the terrain text.

I keep the benchmark's function but reduce it to one call. That call passes `EngineHarness::dataHome()` and builds the same three-point string with `std::to_string(step)`. The temp-folder, symlink and fstream includes then drop out. One thing still needs a look: whether the helper keeps the pictures reachable as the symlink did, and whether writing under the data home behaves the same when the file is rewritten between runs with different steps. If it does, the benchmark's timings stay comparable with the old setup. No new test is needed for this file. The helper is already exercised by the physics-world test of a stretch without pieces.